Choosing the current airfoil as the master reads its point count from element 0 of the active X contour. It converts that float to int directly, so a NaN or an out-of-range count is undefined behaviour. It should raise the program's usual overflow error (error 6) instead, the same as the other readers of contour counts.

In ChooseMaster, when the index is kCurrentAirfoilChoice, m.Count comes from static_cast<int> on num::IntPart(a.ActiveAirfoilX[0]). If that element is NaN or lies outside the int range, the cast is undefined, and the undefined count then goes on to drive later use of the arrays. The common code now has CountOf, which truncates toward zero and raises err::kOverflow when the value is NaN or out of range. Three other count readers move to it: the nose circle, the camber file lines and the meanline flap code. I want this spot to behave the same way, and it means including common/qwerror.h here.

I considered CountWithin, which the drawing code uses, but it clamps to 0..hi and treats NaN as none. That suits a reader that draws whatever the arrays hold. Choosing a master should reject a corrupt count rather than quietly shrink it. Keeping IntPart in front of the call is harmless, because CountOf truncates anyway. A test should pin three things: an ordinary count passes through unchanged, a fractional count truncates, and NaN or a value such as 3e9 raises error 6.